The command-line tool has no reliable way to report what it is built from, and its man page and bash completion are kept by hand next to the real option parser, so they can drift from what `--help` actually accepts. `webquorrel --version` should print the program's own version on its first line, then the SQLite version and the ODBC driver manager (unixODBC) version it uses. The man page and the completion script should list exactly the subcommands and long options that `--help` shows, and the test suite should fail as soon as either one falls out of step.

Today the CLI tests start the binary through a helper and check exit codes and output for each subcommand. Nothing checks `--version`. Nothing ties the man page source or the bash completion to the option parser. A new option, or a renamed one, can go out with stale documentation and nobody notices. Other test files are also moving off their own posix_spawn and mkdtemp code onto a shared child-process helper and a shared temp-dir helper, so this file should take `RunCommand` from that shared header. The old per-directory header goes away. I still need to check how the unqualified `RunCommand` here resolves against the `testing` namespace the other files use.

For the version test, the first line must begin with "webquorrel " followed by the project version. I check that with an `rfind(..., 0)` prefix test, which means the build has to hand the test target the same version macro the program uses. After that, the output must have a line starting with "SQLite 3." plus digits, and a line "ODBC driver manager: unixODBC 2.". I pin down only the major versions, so the test survives library upgrades but still shows that the real libraries were queried.

For the documentation, I don't want to hard-code a list of subcommands in the test, because that list would drift just like the docs. The test derives the truth from the program itself. It takes the text after "Subcommands:" in `--help`, collects the two-space-indented names, and then runs each subcommand with `--help` to collect its long options. Generating the man page and completion from CLI11 would remove the duplication entirely, but that means a build-time step and losing hand-written prose. A comparison test costs less and catches the same mistakes.

The parsing has to be exact. CLI11 prints options as "  -h,--help" or "  --conn TEXT", so the option pattern skips an optional short flag and takes the `--name` part. `--help` is removed from each subcommand's set, because the man page and completion don't list it per command. The global OPTIONS section of the man page does include it, so that comparison keeps it. A section runs from a line that is exactly the heading up to the next line starting with '#'. So "# OPTIONS" ends at the first "## webquorrel ..." heading and never picks up subcommand options. Because the heading is searched with a leading newline, it can't be the very first line of the file. Options count only when bold, as `*--name*`, so prose that mentions another command's option in plain text doesn't pollute a section. I use `std::regex::multiline` so that `^` and `$` anchor per line. The `ASSERT_GE(subcommands.size(), 10u)` guards against a broken pattern matching nothing, which would make every later set comparison pass on empty sets.

For the completion, every subcommand needs exactly one `NAME) options+="..."` line, and its long options must equal the help's. There must also be exactly one `local subcommands="..."` line whose words equal the subcommand set. Comparing sets means order and duplicates don't matter, which fits how both files are written.

Besides the test, the build needs to define the paths to the scdoc source and the completion script for this target. The CLI has to actually implement `--version` that way. The man page needs one "## webquorrel NAME" section per subcommand with bolded options, and the completion script needs the layout described above. Any mismatch the test then finds in the existing docs gets fixed in the docs, not by loosening the test.